The multigrid preconditioner stops coarsening as soon as the next coarse grid would have an odd side, because the GPU's packed layout was assumed to hold only even-sided grids. On grids like 44 x 36 or 45 x 37, the hierarchy ends up shallow, with a large coarsest grid that gets only smoothing sweeps, so the preconditioner is weaker than it should be. Now that the packed layout handles odd sides and padding, grids should keep halving until they are small or too thin, whatever their parity.

Right now MultigridHierarchy::Build takes a holdsGrid callback. Coarsens asks it whether the halved grid (Width()/2 by Height()/2) is one the GPU can hold. The preconditioner passes PackedLayoutHolds, which accepts only sides of at least 2 that are even. So halving stops when it meets an odd side, even if the grid still has more than kCoarsestPoints points. That grid then gets no dense inverse and falls back to kCoarsestSweeps smoothing sweeps. This limit comes from the layout, not from the mathematics. The packed vectors now take odd sides, with padding after the last element and texels that straddle rows, so the callback no longer does anything useful.

I could keep the callback and make PackedLayoutHolds always return true. But that leaves a std::function parameter that nothing needs and a header comment that misleads. It is cleaner to drop the parameter. Coarsens then keeps only its real conditions: more than kCoarsestPoints points and both sides at least 4. The header also drops its functional include, and its comment should say that the sweep fallback is now only for a grid with a side too short to halve. The call site in MultigridPreconditioner::Build loses its argument, and PackedLayoutHolds goes away. While I'm in there, I'll split the nested ternary for level.steps across lines so it reads cleanly.

For tests, the cycle test should cover an odd height such as 64 x 33 and odd sides in both directions such as 45 x 37. It should also cover 130 x 3, which is too thin to halve and too large to invert, so its single level is only smoothed. Because that case has one level, the assertion that Levels() is greater than 1 has to go. Every shape should still match the double-precision cycle. I should probably also check that CoarseOperator's restriction handles odd sides correctly.